Building the row and column band lists for a face map costs far more than it should on large faces. For each run that starts on a line, the code finds how far the band reaches by checking the next line, then the next, one position at a time. Tall bands on a map up to 512 entries a side therefore cost time in proportion to their height, for every band. This should become much cheaper, especially for long bands. The spans, stops, band counts and over-capacity results must stay exactly the same for both the row pass and the column pass.

ExtractBands walks each line from iLineMin to iLineMax. On each line it uses NextBit over that line's bit words to find marked runs and the run starts inside them. For each start s, it then finds the band's last line. It begins at the current line and increments `end` while `end < p.iLineMax` and TestBit on the next line's bits at position s is set. That is one bit test per line of band height, repeated for every band. NextBit, by contrast, already skips whole 64-bit words. The per-line probe is the only part of the loop that does not run at word speed.

ExtractFaceOutline already builds two bitmaps over the same marked entries. rowBits holds one bit array per v with a bit per u. columnBits holds one per u with a bit per v. The row pass's "all lines at position s" is therefore the column pass's line s, and the reverse. So I want BandPass to carry the transposed bitmap too, with its word count, as a second pointer and stride. The row pass gets columnBits/columnWords and the column pass gets rowBits/rowWords. The vertical extent then becomes a single NextBit call looking for a clear bit: start at `line - iLineMin` in the cross array for s, with `lines = iLineMax - iLineMin + 1` as the end, and take `iLineMin + result - 1`. I could instead build a fresh transposed copy inside ExtractBands, or cache per-position heights. That duplicates data the caller already holds, though, and either one needs extra buffers sized to kMaxFaceSide. TestBit has no users after this, so it goes.

The edge cases are about the result matching the old loop exactly. NextBit returns `end` when nothing is found, so a band that reaches the last line yields `lines`, and end lands on iLineMax, just as the old `end < p.iLineMax` guard gave. The bit at the current line itself must be set in the cross array, so the band is at least one line tall. It should be, because s lies inside a marked run on this line, but only if both bitmaps mark exactly the same entries. I also need to confirm the filling code indexes columnBits and rowBits relative to uMin and vMin. My new comment says "bit per line from iLineMin". If either array were absolute, the offsets would be wrong. The fill loop deserves a look, including for partial faces where the mins are non-zero.

The `none` array and bitsOf are still used for the run-start computation, so they stay. The words-per-line for the cross array is rowWords or columnWords as passed. It must cover `lines` bits for NextBit's range to stay within the array. The aggregate initialisers in ExtractFaceOutline must list the new fields in declaration order, after iLineWords.

A test should compare span, stop and count output against the previous behaviour on a variety of masks. It should cover single-line bands, bands ending exactly at iLineMax, bands whose heights cross 64-bit word boundaries, and a full 512-side map. It should include faces with non-zero uMin/vMin, and cases that hit kMaxBands or a missing vertex, to confirm that failure is still reported the same way.